The in-flight messaging benchmark only measures one way of receiving replies. Asynchronous requests go to the test application, and every reply lands on a separate looper of the sending process, which reaches it through the I/O thread. Replies that come straight to the application's own looper are never measured. That looper reads its connections itself while it waits, so its cost could be quite different. I want a second in-flight benchmark that sends replies to the running application's looper, reports the same per-request time and CPU figures, and appears next to the existing line in the summary. Then the two delivery paths can be compared.

Today BM_KitInFlight builds a BApplication for the sender process. Per the comment in that code, replies to a looper come to the process's socket, which an application opens. Each iteration then creates an InFlightSender, a BLooper that owns the messenger, the request, the counts and a semaphore. SendAll locks the looper and sends the first batch, up to kInFlight requests, with the looper as the reply target. It then waits up to one second on the semaphore. MessageReceived sends one more request for each reply and releases the semaphore when fAnswered reaches fCount. The bookkeeping is mixed into a looper that is never the application, so this code has no way to measure replies delivered to the application's looper.

The counting logic is the same for both reply paths, and only where it lives differs. So I'll pull it out into a plain class, InFlight. Start(replyTo) sends the initial window. Answered(replyTo) sends the next request if any remain and returns true once every reply has arrived. CountAnswered exposes progress. InFlightSender becomes a thin BLooper that holds an InFlight by value and keeps the semaphore and the one-second wait. A new InFlightApplication subclasses BApplication and holds its own InFlight. I could template the looper over its base class, but BApplication's lifecycle is different: Run blocks on the calling thread, and the work starts in ReadyToRun. A separate small class is clearer.

The timeout works differently in the application case. Nothing can wait on a semaphore from outside, because Run occupies the benchmark thread. I'll use SetPulseRate(1000000) instead. Pulse quits if CountAnswered has not moved since the previous pulse. fAnsweredAtPulse starts at -1 so the first pulse never quits, which gives at least one full second of grace. This is not quite the old rule of "done within a second", so the comment should say "stopped coming for a pulse". If Start fails in ReadyToRun, the application quits with fAllAnswered still false. Completion sets fAllAnswered and quits. Non-reply messages still go to the base class in both handlers, so things like B_PULSE and quit requests are not swallowed.

The benchmark body becomes kit_in_flight(state, toApplication). Only one BApplication can exist at a time, so the sender application can no longer be built once before the loop. Each iteration now builds either an InFlightApplication or, in the looper branch, a plain BApplication that lives for the looper's lifetime. That adds application construction to every iteration of the existing benchmark, inside the timed region. Against 10000 requests it is probably small, but it is worth keeping in mind when comparing with earlier numbers. The BMessenger to kSignature is still created before the loop, which probably still works without an application object, but that needs a look. BM_KitInFlight and BM_KitInFlightToApplication become one-line wrappers. The new one is registered with the same units, real time and 5 repetitions.

The summary reporter now prints both in-flight lines through a private PrintInFlight(name, looper) helper. It keeps the same format and counters ("us/request", "CPU us/request", "app CPU us/request") and names the destination: "a looper" or "the application's looper".

To check the change, both benchmarks should complete without hitting the "the replies stopped coming" error. The looper variant's figures should stay comparable to before. Repeated iterations should create and destroy the application cleanly without leaking loopers or semaphores. It is also worth forcing a stalled target to confirm that the pulse path quits and reports an error instead of hanging.